Saving a string longer than the 32-bit length field can hold quietly writes a truncated length, which leaves an archive that cannot be read back correctly past that point. Such writes should fail clearly with an archive error instead of corrupting the file.

In CArchiveWriter::WriteString, the longest-length branch writes the 0xFF and 0xFFFF markers and then passes n through static_cast<uint32_t> to WriteU32. Any n above 0xFFFFFFFF wraps silently. The character data is probably still written in full, so a reader would take the wrong count and misread everything after the string. Clamping the length would only swap one kind of silent data loss for another. So I throw a CArchiveException whose message includes the real character count, before any marker bytes go out, which keeps partial output to a minimum.

The bound is inclusive: exactly 0xFFFFFFFF still fits, and only larger values are rejected. Where size_t is 32 bits the check can never fire, which is harmless. Callers that save documents probably already handle CArchiveException, but that still needs a look. A test would need a string of more than four billion UTF-16 units, which is likely too large to build in practice. So the test should at least confirm that the existing short and long length forms still round-trip unchanged.